This view file carries two private helpers that duplicate shared ones: a small guard that borrows the host's window device context and releases it on scope exit, and a layout memo that stores and compares a formula's text, anchor, scale and bounding box field by field. Keeping local copies means two places to fix when behaviour changes, and they can drift apart. I want the view to use the shared equivalents, with repaint, position normalisation, picture extent measurement and left-out formula layout behaving exactly as they do now.

Right now an anonymous-namespace `CWindowDC` takes an `IViewHost&`, calls `GetDC()` in its constructor, and calls `ReleaseDC` in its destructor only when the pointer is non-null. It is non-copyable and exposes `Get()`. `UpdateView`, `NormalizePosition` and `GetPictureExtent` each create one. Separately, `LayOutLeftOut` decides whether a formula's cached layout is still valid. It checks that `nSerial` is non-zero, that `m_ptAnchor`, `m_dScale`, `m_rcBounds` and `m_strText` all equal the copies in `CLayoutMemo`, and that the text is not empty. If any check fails it redraws into the measuring DC and copies all four fields back.

Neither piece belongs to this view. A scoped window-DC guard is available project-wide, so the local class only duplicates it. The four-field snapshot with its compare and copy is also the shape of an existing key type with `Matches` and `Set` over a formula. My plan is to delete `CWindowDC` and use the shared guard at all three call sites. I will also replace the memo's four members in the header with a single `key` member, and use `key.Matches(pFormula)` and `key.Set(pFormula)` in `LayOutLeftOut`. I prefer reusing these types to writing a new shared helper for the memo, because the key type already holds exactly this snapshot.

The details matter for behaviour. I still need to confirm that the shared guard releases only a non-null DC. In `NormalizePosition`, `ShiftAll` receives `dc.Get()` even when it is null, and `GetPictureExtent` hands `dc.Get()` to `CMeasuringDC`, so the null case has to keep flowing through unchanged. I also need to check that `Matches` covers the same four fields with the same equality, including the exact comparison on the `double` scale. It must not also compare something else, which would cause needless redraws. The empty-text rule stays outside the key, since an empty formula draws its frame and must always go through `Draw`. The `nSerial != 0` guard and the serial update after the check stay as they are.

Besides the header's `CLayoutMemo`, I need to make sure this file can see both shared types. That probably means adding an include. Tests should pin down three things. First, a formula whose text, anchor, scale and box are unchanged is not redrawn on the next left-out layout pass. Second, changing any one of those four fields, or having empty text, forces a redraw. Third, each of the three routines releases the borrowed DC exactly once and copes with a host that returns a null DC.